TGA and PNM pictures are decoded whole before the transforms are applied. A large one can need hundreds of megabytes even when the crop keeps only a few rows, so packing it can fail for lack of memory. When streaming is on and the transforms allow it, these formats should be read one band of rows at a time, the way a row-stored PNG already is. The output must stay exactly the same as before. That includes bottom-row-first TGAs, run-length coded ones, and pictures that are flipped, rotated or cropped.

Today `open_other` has a banded path only for a PNG stored row after row. Every other format falls through to being decoded whole, either by one of our readers or by the platform's codecs. A 16000 × 11000 TGA or PBM therefore needs the whole 704 MB buffer, even for a 2 × 2 crop. I will give TGA and PNM the same treatment the PNG gets: when `options.switches.stream` is set and `reads_in_bands(transforms)` holds, open a row source and drop `bytes` first. If no row source comes back, the existing whole-picture path stays as the fallback. This reuses the band machinery instead of teaching each reader to decode only a region.

The tricky cases are mostly TGA. A TGA can be stored bottom row first, and run-length packets can run across row boundaries, so finding a row means scanning the packets rather than seeking to it. PNM has ASCII (P3) and binary (P6, P4) variants, and P4 packs 1-bit rows into bytes. The memory tests set limits and use pictures whose flat rows surround a distinct corner. One is an RLE TGA stored bottom first, cropped at its last stored rows and flipped. The other is a PBM cropped at its first rows and flipped. Both must finish as "Done" and produce the exact bytes expected. `pack_within_headroom` currently ties codecs to `all_frames`, so I am separating the two and always enabling codecs.

For the equivalence test, comparing each file only untransformed against colour.png no longer pins enough. The banded reader only comes into play when transforms are in use. So I will run every picture through several transform sets: none, a vertical flip, half and quarter rotations, and a crop of part of the rows with a horizontal flip. Each result is compared against its PNG twin packed with the same options.

Bottom-first TGAs (tga24.tga, tga24-rle.tga) get PNGs of their own that show the picture as ImageMagick reads it. The top-first TGAs, TIFFs and PNMs keep colour.png as their twin. The failure message should name the picture and the index of the transform so that a failure can be pinned down.